Two problems. First, the dismiss timer from an earlier notice closes a later notice before its own second has passed. Each timer should close only the notice it was started for. Second, background jobs report progress far more often than the screen can show, and the UI loop has to work through every report. It should take only the newest progress and never keep a worker blocked on a full queue.

Today the header aliases JobQueue to core::BoundedQueue<Msg>, sized by kJobQueueSize. Each job file has its own copy of a small wait command that pops one message, or yields jobQueueClosedMsg once the queue is closed. That means every progress report goes through Update. I'll move the queue into its own ui/jobs header with one shared waitJobQueueCmd. It gets a paced pop, PopPaced, that folds runs of same-kind progress into the newest one. It must still stop at a done message, must not fold in a different kind of message, and must keep handing out what it holds after Close without waiting. The copy, archive and open jobs then share that single wait command.

For notices, dismissNoticeMsg currently carries no identity. So a tick started for the first notice closes whichever notice is open when it fires. I'll add a nextNotice counter to JobsState. openNotice stamps each NoticeDialog with ++nextNotice, and the tick carries that id, so a stale tick can be ignored. I'll add two tests. One checks that a second notice survives the first notice's tick and closes after its own. The other checks the paced pop against a worker pushing far more than the queue holds, using an hour-long pace so that a blocked worker or a wait past a job's end would hang the test.